While a MIDI piece plays, the synthesizer does all its work inside the mixer's audio callback. A piece that is costly to synthesize, such as one packed with far more events than can be read in real time, overruns that callback. The music then stutters, and move sounds sharing the output stall with it, with nothing telling the player why. Music should keep flowing smoothly even when synthesis briefly takes longer. A piece the synthesizer truly cannot keep up with should be dropped and reported as "Cannot play "<path>": the synthesizer cannot keep up with it".

Today `Render` runs on the audio thread and calls `fluid_synth_write_s16` straight into the mixer's stream, with `length / FrameBytes` frames of interleaved 16-bit stereo. Whatever the sequencer and synthesizer cost for that slice of the piece is paid inside the callback. The mixer has a 23 ms buffer, chosen so effects sound promptly. A piece with a dense run of events, even empty ones, can take longer than that to process. When it does, the device underruns and everything on the mixer suffers, not just the music.

Enlarging the device buffer would hide short spikes, but it would add latency to every move's sound, which is what that buffer size protects. Lowering synthesis quality does not help with event-heavy files. So I want synthesis moved off the audio thread. A separate renderer fills blocks ahead of playback at `Audio.Rate()` in `BlockFrames` pieces, and `Render` only copies what is ready through `Ahead->Read`. I create it at the end of `StartSequencer`, once the player has accepted the piece and looping is set. It gets a render function that writes into the caller's frames with the same stereo stride as before, plus a "lost" callback. When rendering falls behind for good, that callback reports the message with the path baked in by value, so a later `Open` that changes `Path` cannot alter it.

Lifetimes matter. The render lambda holds the raw synth pointer, and the synth outlives pieces, so that is fine as long as the renderer is gone before the player is reset or the synth is system-reset. In `Close`, `Hook(false)` comes first so the audio thread has left `Render`, then `Ahead.reset()` stops the rendering thread, and only then `Player.reset()`. The comment in `Hook` must now say that, once unhooked, the audio thread no longer reads what is rendered ahead. While paused the stream is unhooked and the renderer rests once it is ahead. Two things still need a look. The lost callback probably fires on the rendering thread, so whoever supplies it has to hand the report to the GUI thread. I also need to confirm `Render` is never hooked without `Ahead` existing.

`Open` now takes the lost callback and passes it through to `StartSequencer`. That means the device interface, the music player that calls it, and any other music device must change to match. The header comment describing the class should describe rendering ahead.

Tests should build a MIDI file with several hundred thousand empty events. That forces the track length to be written as a true four-byte big-endian value. They should check that such a piece leads to the lost report with the expected text rather than a frozen mixer. They should also check that an ordinary one-note piece still becomes audible, and that pausing stays silent.